The logger manages its file descriptor by hand. It keeps a raw int, closes it in its destructor, and closes it by hand on every early-return and rotation path in `open` and `write_line`. That is easy to get wrong, and it duplicates a small fd-owning class already kept privately in the shell-process code. The logger should hold its file through shared, move-only ownership, so that no path can leak or double-close it.

Today `Logger` stores `int fd_` and has a user-declared `~Logger` that closes it when non-negative. `open` closes the fd explicitly when `fstat` fails, and again before unlinking for keep-one rotation. `write_line` does the same before rotating. The shell-process code has its own private `Fd` class that does exactly this job. I want to move that class into a shared `platform/unique_fd.h` as `UniqueFd` and use it in both places. With that, `open_for_append` returns a `UniqueFd`, the `fstat` failure path just returns, rotation calls `reset()`, validity checks become `!fd`, and the destructor goes away.

One wrinkle is construction. `open` currently does `new Logger(...)` with a private constructor. I'd rather use `make_shared`, which needs an accessible constructor. A passkey struct with a private default constructor and `Logger` as friend keeps the constructor public in name but callable only through `open`.

The error paths must still read `errno` before anything else can clobber it. The `fstat` failure path now returns straight away, so `errno` is read before the fd is closed.

Tests should pin down that rotation still empties the file, that a failed reopen is retried on the next line, and that no descriptors leak after the logger is destroyed.